When the file-save test runs without root, it is reported as skipped, but it keeps going anyway. It then tries to change owners and switch users, which fails or misbehaves. A non-root run should stop the test cleanly at the root check.

Today `SavedFilesKeepWhatTheyWere` begins by calling `skipUnlessRoot()`, which runs `GTEST_SKIP()` when `geteuid() != 0`. `GTEST_SKIP()` marks the test as skipped and then returns from the function it sits in. Here that function is the helper, not the test body. So control comes back to the test, and the loop over `kSaveCases` still runs. It builds a `SaveFolder` for each case and does the owner and user work that needs root.

The simplest fix is to put the `geteuid()` check and the skip message straight into the test body, so that the return leaves the test itself. I could keep the helper and have callers check `IsSkipped()` afterwards. That adds a step every caller must remember, and this helper probably has only this one caller. I still need to search the project for other callers first. With the call gone, the helper would be dead, so I delete it. A non-root run should report the test as skipped, with no failures and no save attempts.